The HTTP authentication dialog's header defines its own copy of the keyboard frame-end userInfo key string. Other code reading keyboard notification payloads needs the same key and related ones, and duplicated strings can drift apart. There should be one shared definition, documented where the keyboard notifications are declared.

This header declares kKeyboardFrameEndUserInfoKey itself, as the literal "UIKeyboardFrameEndUserInfoKey". Its comment explains that the sheet observes kKeyboardWillShowNotification and kDeviceOrientationDidChangeNotification from platform/PlatformNotifications.h, and that the keyboard's final frame comes as four numbers. So the notification names live in the shared header, but the userInfo key is private to the dialog. Anything else wanting the keyboard frame would have to copy the string again.

I'll declare the key in the platform notifications header next to kKeyboardWillShowNotification, along with the begin-frame, duration and curve keys and the did-show, will-hide and did-hide notifications. The payload description (screen points in portrait, arrays of x, y, width, height) belongs there too. Here I drop the local constant and shorten the comment to point at the shared key. The value must stay "UIKeyboardFrameEndUserInfoKey" so existing lookups keep matching. Before building, I should check that this file reaches the shared header, probably through its includes, and that no other file redefines the constant. A test should post a keyboard-will-show notification with a frame under the shared key and check that the sheet reads it.